The engine's fix and navigation state classes reach up into the presentation layer. They take the whole presentation `Settings` object and call the unit conversion helpers themselves. The engine cannot be built or tested without the presentation code, and each new unit choice touches engine code. The engine should only ask for values to be formatted, while the presentation side keeps deciding units and lat/lon formats. What users see must not change.

Right now `FixState` and `NavigationState` hold a `const Settings&`. They read `LatLonFormat`, `SpeedUnits` and `AltitudeUnits` and then call `GeoPosition::Format`, `ConvertSpeed` or `ConvertAltitude` from presentation headers. `Settings` also carries the talker list, with its mutex, text, parsed `TalkerSet` and version counter, which is receiver plumbing rather than display preference. I want the engine side to see a small engine-level abstract formatter. It needs lat/lon text with either output pointer allowed to be null, plus speed, distance, altitude and geoid height conversions. Then `Settings` becomes a final implementation of a receiver settings base that offers it. The talker state probably belongs in that engine-side base, not in the presentation struct, but I still need to confirm where it ends up.

I could instead pass the raw unit codes into the engine. That would still leave the conversion tables in engine code and tie it to the code meanings. An interface keeps those meanings in one place. With that, the presentation includes in the fix and navigation sources go away, and the local `LatitudeText`/`LongitudeText` helpers are no longer needed. `FormatPosition` becomes a member that uses the stored formatter. Every constructor call and include of these classes needs updating.

Tests should drive `FixState` with a fake formatter and check that `Latitude`, `Longitude`, `Speed` and `Altitude` pass through it. Separately, the `Settings` overrides must give the same results for each unit code as the old helpers did.